Three choice windows each keep their own copy of the same click-timing logic: CPanelChoiceGump, StartLocationGump, and the window that declares its click state alongside a scroll thumb. Each copy has its own press-pending, press-time, click-phase and hover-tick members, plus an identical press sequence in onLeftDown. Because the copies can drift apart, a fix in one window may never reach the others. I want a single shared piece of click state and press handling that all three use. Single-click, double-click, long-press and hover-repeat behaviour should stay exactly as it is now.

Today each window's onLeftDown does the same things. It records the drag anchor, sets m_pressPending and sets m_hoverTicks to 1. It then takes a GumpHandle to itself and calls bringToFront(false), returning early if the handle dies. Last, it advances m_clickPhase: 1 becomes 2, and anything else becomes 1 with m_pressTime stamped from platform::clock(). onHoverTick and onLeftUp read and reset those same four fields. What the windows do with the result differs. Each has its own held or long-press flag, and they differ in what they call on a double click or a repeat tick.

I'll move the four fields into a small struct that lives in the scroll choice header, since the scroll window already sits there. The start-location header will include it. The struct gets one press(gump, x, y) method that does the anchor, the flags, the bring-to-front with the liveness check, and the phase step, and returns false if the gump closed. I'm keeping the held and long-press flags and the hover-tick and left-up bodies in each window. Those parts carry per-window side effects: choose(), pick() with redrawPage(), and createCharacter(). Folding them into the struct would take callbacks, and that costs more than it saves.

There is one edge case. press must not touch its own members after bringToFront closes the gump, because the struct lives inside that gump. It should check the handle before stepping the phase, as the current code does. onMouseLeave's reset and onLeftUp's resets only need to be renamed. Tests should cover these cases: a single press that goes into a long press after kDoubleClickMs, two presses in time giving a double click, and a press that closes the window stopping before the listener or pick runs.